Cheques taken in the cheque form bypass the way every other payment is recorded. The form writes each cheque's movement row into the movement table by itself. The receipt's running list and amounts only catch up when the form closes. Separately, the amount still due after a cheque can come out a cent short, because of floating-point error. Each cheque should be recorded and shown like any other payment as soon as it is taken, and the amount left to pay should be exact to the cent.

Today `gravaMovimento` does several jobs at once. It opens `cdsReceb` and finds the cheque receipt type, reading its code, name, change type and change order. It then appends a row to `cdsMovCaixa` with the filial, the cheque's bank, agency, account, number, deposit date and value, and returns the bookmark. `AplicaParcelas` on the form later adds the list lines from `cdsParcelas` and re-syncs the amounts. So a cheque is a movement the session never saw being made. Moving the recording into `ReceiptSession`, which owns `cdsMovCaixa` and the running list, lets the cheque go through the same path as other payments. What this file still needs to supply is which receipt type is the cheque. `gravaMovimento` therefore shrinks to `chequeType`: it opens `cdsReceb` if needed, accepts the current record or locates `IDTIPORECE` as the cheque kind, and returns `CDTIPORECE`, or an empty string when there is none. The name, change type and order can be read by the session from the type table when it writes the row.

`apagarDepois` uses `Trunc2(apagar - valor)`. A difference like 0.3 − 0.1 lands just under 0.2 in binary, and truncating drops it to 0.19. I would rather round each operand to whole cents with `qRound64`, subtract integers, and divide back. This gives exact cents, and it also behaves for a negative remainder when a cheque exceeds what is due.

Every caller of `gravaMovimento` has to move to the session call and treat an empty type as "no cheque type". `ChequeMovement` may become unused, which still needs a look. Tests should pin `apagarDepois(0.3, 0.1)` to 0.2 and check a negative remainder. They should also check that `chequeType` opens a closed `cdsReceb` and returns empty when no cheque type exists.